When an ISO image is shorter than the disc it describes (for example, an interrupted download), importing it through the import window apparently finishes as if it were an ordinary success, and the catalogued disc looks the same as a complete one. The user should instead be told at the end of the scan that not all of the disc could be read and that the image is shorter than the disc it describes. The disc's row in the disc list should carry a visible warning and a tooltip saying it could not be read. The warning should go away once the full image is imported over it.

Today an import from a cut image probably ends with the same closing message as a complete one, the one with text id 3015. The disc list row for the disc likely shows only the disc name, with its usual picture and a tooltip that is just the name. Nothing tells the user that the catalogue is missing whatever lay beyond the point where the image stops. The cause is likely that a read that runs past the end of the image is treated as a quiet end of data, not as a failure that gets recorded. So the import finishes, and the disc record has no flag to say it is incomplete.

What I want is for the shortfall to be recorded with the disc and reported in two places. The first is the end-of-scan dialog, which should use its own wording that says "not all of it could be read" and names the reason, "shorter than the disc it describes". The second is the disc list, where the row gets a warning badge drawn into the corner of its picture and a tooltip that says the disc "could not be read". I would rather keep this state on the disc than only in the dialog, because the dialog is gone after one click. The mark has to last for as long as the catalogue is incomplete.

The mark must also clear. When the whole image is imported again and the user agrees to replace the disc (the IDYES answer), the new record has to start with no incomplete flag. The closing message should go back to plain success, 3015, and the tooltip back to just "TRIP". The replace path probably copies or merges fields, so I need to check that it resets the flag and does not carry it over.

For the test I build a tree of 20 folders with 10 files each, roughly 3000 bytes per file. That makes the ISO large enough that cutting it to a third, rounded down to whole 2048-byte sectors, leaves the directory tree readable but loses file data or later extents. I write the cut file next to the whole one. Then I import it through the window and wait for the scan to end. Next I check that the last modal is not 3015 and that it contains both phrases.

In the list I find the row by name with a small `DiscRow` helper that walks the root's children. I read the tooltip and the decoration pixmap from the model. For the badge I count orange-ish pixels in the bottom-right 17×17 corner, with red above 200, green between 100 and 170 and blue below 60. I expect more than 40 of them, which is loose enough to survive small changes to how the badge is drawn. I also save a screenshot with the row selected so the look can be reviewed.

Finally I import the whole image through command 3101, choosing the same drive and letting the scan finish. I expect 3015 and a plain "TRIP" tooltip. Then I delete every disc named TRIP so the library is clean for the tests that follow.